When a motor-stop command is written to the serial port and the port is closed straight away, with no event loop running in between, the bytes never reach the device, so the motor keeps running. Anything written before a close must actually be delivered.

Right now `write` hands the bytes to `port_.write` and returns. QSerialPort only keeps them in its internal buffer until the event loop gets around to pushing them to the device. `close` then calls `port_.close()` whenever the port is open, and that throws away whatever is still buffered. So a stop command sent just before shutdown is silently lost. I'll fix it in two places. First, `write` calls `port_.flush()` so the bytes go to the device's own queue right away and don't wait for the event loop. Second, `close` does a bounded `waitForBytesWritten` before closing, as a backstop in case flush couldn't push everything.

The wait is capped by a new `kDrainMs` constant of 200 ms. The header notes that covers a few characters at 9600 baud, and the cap keeps close from hanging. I skip the wait when `gone_` is set, because the device has vanished and waiting on it would only burn the timeout. A pty-based test should write two stop bytes, close immediately with no event loop, and check that exactly those bytes come out the other side.